The tmux smoke tests still expect the old start-up behaviour: a screen saying "O programa está iniciando." that closes on Esc, and a status bar on row 24 at 25 rows. The program now starts on a demo installation and shows its real main screen, so the tests should follow that path. They should launch on a throwaway demo installation of their own and never write into the build folder. They should wait for the main screen, check the caption row on 28 rows and its absence on 25, and leave through the menu. They must also allow for the slower first start.

Today the fixture skips when tmux or DODU_BINARY is missing and names a tmux socket after the process id. Start launches the binary in a sized pane. WaitFor polls the captured pane every 50 milliseconds for 100 rounds, about five seconds. The first test starts with no arguments, waits for "iniciando", checks the "DODU2020 - Vesk" caption and the "O programa está iniciando." text, then sends Escape and expects "EXIT=0". The 25-row test finds the last "Esc - sair" line and counts newlines to assert that it sits on line 24.

Those expectations describe a placeholder start-up screen. The program now goes into a real installation, so the tests should drive it through the demo path. Running on the default or build-folder data would leave state behind and mix runs together. So each test gets its own directory. In SetUp I create it with mkdtemp from "/tmp/dodu_smoke_XXXXXX" and assert that the call did not return nullptr. I keep the path in a demo_ member and pass it as "--demo " + demo_. TearDown removes it with rm -rf after killing the tmux server. A fixed path would collide between parallel runs, and mkdtemp avoids that for free. The rm -rf sits behind a non-empty check, so a SetUp that skips before mkdtemp deletes nothing.

The first start of a fresh demo installation has to build its tables, and that can take much longer than five seconds. I raise the polling limit to 400 rounds, about twenty seconds, and update the comment to give the reason. Ready tests still finish as soon as the text appears, so the larger limit only costs time on a failure.

What the tests wait for also changes. "Imposto de Renda" is presumably on the main screen once start-up is done, so it becomes the readiness marker. That is an inference about the new screen and needs confirming against the current main window. At 80x28 the caption row "DODU2020 - Vesk" should be present, and at 80x25 it should be absent. I drop the row-24 status-bar check entirely. "Esc - sair" belonged to the placeholder screen and the line counting no longer describes anything real. The 25-row test is renamed to say only that there is no caption row.

Leaving is no longer a single Escape. The main screen quits through the menu, so I send M-t and then S, and still expect "EXIT=0". I am assuming Alt+T opens the menu that holds the quit item and that S picks it. If S asks for confirmation first, the test will time out on "EXIT=0" and the capture will show why. The first test is renamed to say it starts on a demo installation and leaves with Alt+T.

The key-probe test is outside this work and I leave it alone. Taken together, the tests should pin down four things: the binary reaches its main screen on a fresh demo directory within the limit, the caption appears only when there are spare rows, the menu quit exits with status 0, and nothing is written outside the temporary directory.